Pasting a big picture that another program put on the clipboard makes the editor appear frozen. Converting the picture into a layer takes a noticeable time, and during that time there is no sign that the program is busy. Instead, that work should run in the background while the window keeps handling its events, with the busy state shown. The new layer should appear only once the work is done, its pixels should match what Qt reads from the clipboard, and a single undo should remove it. Pasting at this size is common, so the freeze hurts.

Ctrl+V with the arrow tool takes the clipboard image and turns it into a new picture layer. For a picture from outside the program, the pixels have to be made from the QImage. Right now that work probably runs straight through on the window's thread, with nothing marking the program as busy. At a few thousand pixels on a side that is long enough to look like a hang. The print preview and the imports are being moved into the busy state the same way the preview export already is, so paste should match them.

I want the conversion to go to the pool, using the same parallel-work helpers the exports use. Meanwhile the window's thread keeps running its events inside the busy state, and the layer is added when the result comes back. Simply marking the program busy around the existing loop would not do. The window would still not process events, and nothing could look at it mid-paste. Adding the layer only at the end matters. Anything that runs during the wait must still see one layer, and the undo step must be a single layer insertion made after the pixels exist.

The test input is the 143-byte BMP among the clipboard fuzz seeds. Its header claims 4101 × 7683 pixels. That size is large enough to take real time, and the tiny file keeps the test data small. Because the data is cut short, Qt fills the rows it cannot read with black. Black is a palette colour, so the conversion must not treat those rows specially. The layer should hold the picture exactly as Qt read it, opaque: each pixel equals the QImage pixel with alpha forced to 0xFF.

The test puts that image on the clipboard and starts a zero-interval QTimer. It then presses Ctrl+V, and the timer's first tick with busyDepth above zero records the layer count. It expects that a tick came while busy, that the document had one layer at that moment, and that busyDepth is back to zero afterwards. It then expects two layers with the full size and compares every 97th row with the QImage. It stops at the first differing pixel so a mismatch doesn't flood the output. Finally it checks that one Ctrl+Z brings the count back to one. The test file needs the file_io header to read the seed file and QTimer for the tick.